The menu model test that finds a command's popup and its menu-bar menu walks a long table of commands, restating where each one sits in the built-in menu. Every time the menu layout changes, several rows have to be edited, even though the lookup logic itself is unchanged. I want this test cut down to a few checks that still cover the lookup: a deeply nested item, an item directly under a bar menu, and a command no item carries. Then menu edits stop causing test churn.

Right now the test builds a thirteen-row table of command, popup string id and bar-menu string id. For each row it asserts that `popupOf` finds a popup, compares its `stringId`, checks that `barMenuOf` returns a path of size 1, and compares that menu's `stringId`. After the loop it checks that an unknown command, 12345, gives empty paths from both functions. Most rows test the same code path and only record the current layout, so the table copies the menu's structure rather than testing how the lookup behaves.

I'll keep the cases that exercise different shapes. `kBookTotalTime` is the deepest one, with popup 114 under bar menu 100. I check both lookups for it, since that is where walking up several levels could go wrong. `kSkipPageNumbers` has popup 127 and covers a second branch, under another bar menu. `kAbout` shows the case where the bar menu, 106, is also the item's own popup. The two 12345 checks stay, with a note that no item carries that command.

In return I give up the `ASSERT_NE` null guard and the size check on the bar-menu path. If a lookup ever fails, dereferencing the result of `at` may crash the test instead of failing it cleanly. Since the remaining expectations are exact, a broken lookup still shows up, so I accept that. Other over-specified tests are being removed or trimmed in the same spirit: the SimulatedPlayer end-of-duration test is removed, and the skip-flag test that also asserted menu check marks is trimmed. That test now only checks the settings flags, and it builds its SMIL inline.